Parsing a JSON body with many distinct keys in one object takes time quadratic in the key count. The library's object finds a key by walking its members, so building an object of n keys costs about n²/2 comparisons, and a modest body from outside can tie up a thread far longer than its size suggests. Parsing should take time linear in the bytes. It must still produce the same tree as the library: a repeated key keeps its first place and its last value. Faults must be reported as before, including a number out of range together with the last key read before it.

Today `parse` checks the size limit and `nestedDeeperThan`, then hands the bytes to `json::parse`. If the result is discarded, it walks the bytes a second time with `detail::FaultFinder`, a SAX reader that remembers the last key and treats exception id 406 as out of range. The tree itself comes from the library's own parse, and for an object the library inserts each member by looking its key up linearly among the members already there. That lookup is the quadratic cost. The second walk on failure is also wasted work, because one pass could build the tree and note the fault together.

I'm replacing both with a single `detail::buildTree(bytes, tree, problem)`. It returns false on refusal and fills a `ParseProblem`, whose `fault` and `field` `parse` passes straight to `refuse`. I'm declaring it in the header and defining it out of line, and `FaultFinder` goes away. It builds the tree itself, and each open object gets a `MemberIndex`: an open-addressed table of 8-byte slots, each holding a 32-bit member index plus one and a 32-bit hash of the key. `member(members, key)` returns the existing member if the key is already there, so the caller overwrites the value and the member keeps its first position. Otherwise it appends a new member with a null value. That matches the library's semantics exactly. The table is only built once an object has more than a few keys, because small objects are the common case and a linear scan is cheaper there. I considered switching the tree to a hashed object type instead, but that would change member order and everything downstream that relies on the library's tree. An index kept only while the object is being built leaves the resulting `json` unchanged.

The string skipping inside `nestedDeeperThan` is a memchr loop that the tree estimator in another file duplicates. I'm moving it into a shared `JsonBytes::stringEnd(from, end, &length)`, which returns the closing quote, or `end` if there is none, and optionally counts the bytes, with an escape and the byte after it counting as one. Both callers then agree on edge cases: an escaped quote, an escaped backslash just before the quote, a string with no closing quote, and a trailing backslash as the last byte.

Other code has to follow. The table costs memory while an object is being built, up to four slots per member, which I expose as `MemberIndex::mostBytesPerMember` so that `treeBytes` can add it to its per-member cost. Otherwise its estimate would no longer cover the real peak. The SAX-based builder elsewhere also inserts with `operator[]` on the object and has the same quadratic cost, so its open containers need to carry a `MemberIndex` too. The test that forbids other `parse`/`sax_parse` calls must exempt the new source file where `buildTree` lives. Whether large bodies are offloaded to a worker based on the tree estimate probably needs a look, along with giving `treeBytes` a way to stop counting early.

The limits I have to watch: slot indices are 32-bit, which is fine well below the document size limit but worth keeping in mind. Hash collisions need a key comparison to resolve, and the table must be rebuilt as the member count grows so that probes stay short.

Tests should pin down `stringEnd` on each of the escape cases above. They should check that `parse` gives a tree equal to the library's own parse for ordinary documents, repeated keys and large objects, and that faults come out as syntax or out-of-range with the right key. They should also show that an object with many distinct keys is read in one linear pass, and that the tree estimate still covers the parsed tree now that it includes the index.